At startup the reader prepares its storage folder and log, but it does not yet bring up its database or react when that database cannot be used. A text file, a damaged SQLite file, or a folder sitting where the database should be needs to produce a clear message box ("Database file corrupted!" or "Open database FAILED!"). After that the program should end with a failure code, not crash, write a fatal log line, and leave the user's file untouched. An existing database should be upgraded once, with a single backup, and not backed up again on later starts.

Right now `main` connects `House::locationChanged` only to `setUpLog` and calls `prepareStorage()` without looking at the result. Startup goes on even when the storage folder could not be made. Nothing opens the database when the location is known, and `MainWindow` never runs a migration. So a bad database file has no defined outcome. I want one path: open the database as soon as the location is set, upgrade it when the main window is built, and handle every failure in a way the user can see and I can test.

The failures I care about differ in kind, so the tests use three cases. A plain text file repeated a few hundred times. A file with a valid 16-byte "SQLite format 3\0" header followed by 8192 bytes of garbage, which gets past a header check and only fails on real use. And a directory named `database` in place of the file. The first two should show "Database file corrupted!". The folder can't be opened at all, so it should show "Open database FAILED!". All three must write " - Fatal - Create database FAILED." to the log and end with `EXIT_FAILURE` as a normal exit. That last point matters: a crash and a deliberate failure look different to the OS, and only the second is acceptable. The user's file must also come back byte for byte. It might hold data worth rescuing, so we must never overwrite or "repair" it on the way out.

I run the app as a child process, not in-process. Exiting is the behaviour under test, and a message box would block a test runner. The helper under `tests/app/startupchild` takes the storage path. For the checks to work it has to print "box: <title>" for each message box shown and "upgraded: <result>" after the upgrade step. I still need to check what the helper prints today and extend it so the whole stdout can be compared exactly. An exact match also proves that only one box appears.

For upgrades, the risk is a backup being made on every start, so `Backups` slowly fills up. The test starts the child twice on the same storage and expects a clean exit and "upgraded: 1" both times. After that it expects one file in `Backups`, and exactly one "Migrate database SUCCESSED." and one "Backup database file Succesed." in today's log. Those strings, spelling included, are what the log writes, so I match them exactly. The second start has to see that every version is already recorded and skip both the backup and the migration.

Other code has to change with this. `main` must connect an opener to `locationChanged` and return `EXIT_FAILURE` when `prepareStorage()` fails. `MainWindow` runs the upgrade before setting up the service registry and reading settings. The log file name comes from `AppLog::fileNameFor(QDate::currentDate())`, so a run right at midnight could in theory split the log across two files. I accept that small risk.